The LPR port reports a firmware job as sent as soon as the last data file is acknowledged, but the printer only decides whether to keep the job when the connection ends. If the printer says more than the acknowledgement we read, closing the connection can reset it, and the job is silently discarded. Both entering update mode and sending the image over LPR should succeed only when the printer actually saw the job end cleanly.

Today SendData returns 1 once every piece has gone through SendLprDataFile, and EnterUpdateMode returns whatever SendUpdateModeEntry returns. Then the socket goes out of scope and closes. Each file is acknowledged, so it looks finished. But when the printer has written more than the acknowledgements we consumed, closing with unread bytes turns into a reset rather than a clean end of stream. The printer treats that as an aborted job and throws the update away. So the acknowledgements alone are not proof that the job landed. I want one place that ends the stream after the last acknowledgement: a FinishJob helper that calls socket.FinishSending() and turns its result into a BOOL. Both paths call it only after everything before it succeeded. I am not reading and discarding the extra talk myself, because FinishSending already reports whether the printer saw our end. The Vanta and Quill ports need the same treatment, and so does the header declaration. A test should run the simulator with talkAndReadSlowly on. It should check that update mode and sending succeed only with a clean finish, and that a failure of FinishSending fails the call.